The zip archiver tests check thrown exceptions with hand-written try/catch blocks. Some end in FAIL(). One wraps a catch that rethrows inside EXPECT_THROW. The same pattern runs through the FTP and socket tests. These blocks are long and inconsistent, and they hide what each test asserts.

I want the expectation about a thrown exception stated once, in a single assertion that names the exception type and the expected message. Where it matters, it should also name the native error code. The assertion should report a clear failure, including which file was being opened, when nothing is thrown or the wrong thing is thrown.

Today EmptyOrNonZipFileIsAnInvalidArchive loops over an empty file and a text file. For each one it calls OpenArchive inside a try block, fails with the name if the call returns, and in the catch of EZipException checks Message() and NativeError. BlankFileNameAndMissingFileWithMode nests a try/catch inside EXPECT_THROW so it can both check the message and rethrow. The missing-file case uses a plain try/FAIL/catch. All three express "this call throws EZipException with this text", and the structure differs each time for no reason.

gMock already provides matchers for this, which are Throws and ThrowsMessage applied to a callable. For the plain message cases I can use ThrowsMessage<EZipException> with the exact string. It matches on what() and not on Message(), though. So I should confirm that EZipException's what() returns the same text as Message(). If it does not, these assertions would fail even when the code under test is right.

For the invalid-archive case I need two checks: Message() equal to "Invalid archive file. - Native error: 00035" and NativeError equal to 35. The matcher for that is Throws<EZipException> with AllOf over Property(&EZipException::Message, …) and Field(&EZipException::NativeError, 35). Taking the member address only works if Message is an ordinary non-overloaded const member function and NativeError is a public data member. That still needs a look. I keep `<< name` on the assertion so a failure still says which file it was.

I bring in AllOf, Field, Property, Throws and ThrowsMessage with using-declarations in the anonymous namespace. The rest of each test stays as it is. After the failed open, IsOpen must be false, CloseArchive is called, the file size is unchanged, and missing.zip is not created. The lambdas capture by reference, so archiver and path() work as before. The same cleanup belongs in the other archiver tests and the FTP and socket tests. The ones that pull in gMock need the gmock header. As a check, each new assertion should fail clearly if the call stops throwing or throws a different type.